When the host of a session drops, the remaining players notice at different moments. A player that notices first moves on to the machine that should become the new host and asks to rejoin. If that machine has not yet noticed the loss, it ignores the newcomer, and the session splits instead of carrying on. Such a rejoin should instead tell that machine the host is gone, so the session moves as intended. Separately, connections now time out so fast that a game busy for a few seconds, for example showing a message box or loading, loses its peers. Both should be fixed.

Today only the host tracks fresh connections. On kConnected a host puts the peer in pending_ with a kJoinRequestWait deadline, and Pump expires those entries only when role_ is kHost. A client reacts to kConnected only when it is rejoining and the peer is its host_peer_. Any other incoming connection is left alone and never timed out. Its packets are dropped too, because a client passes received packets on only from host_peer_. So when bob sees the host gone, picks cat as the new host and connects with kRejoin, cat silently ignores him until it notices the loss itself. By then bob has probably given up.

I want pending_ to work for every active role. A client records an unknown peer that is neither its host nor a known player, with the same deadline. Pump expires pending_ entries for any role, and kDisconnected clears the entry for any role. The key step is this: when a client with move_host_ set gets a kRejoin from a pending peer, it takes that as proof the host is gone and calls HostLost() before dispatching. HostLost probably switches role_ to kHost, so the same packet then goes to HandleHost as a normal rejoin. I still need to confirm that, and that HandleHost accepts the peer while it is in pending_. I prefer this to shortening timeouts so everyone notices at once, because that can never be made exact. If move_host_ is off, the stray connection simply expires and is disconnected.

The spread in detection also needs slack. I move the enet peer timeout to five to ten seconds, shared between Connect and the connect event in one helper, which also lets busy games keep their connections. rejoin_wait goes to 10000 ms so it covers that window. The test that drops the host (net[0]) and host2 should still end with bob2 hosting and cat2 seeing both players. Its wait has to grow from 12000 to 20000 ms to match the longer timeout.